The download queue tracks waiting jobs twice: once in each job's state and again in a separate list of indices. The two can drift apart. I want a single source of truth, while keeping the rule that addresses which cannot be fetched fail before any transfer starts.

Today CDownloadQueue holds the jobs in m_jobs, and each Job carries its own state, which starts as State::Waiting. Next to that it keeps m_waiting, a deque of job indices. That is a second record of the same fact. Every place that starts, fails or aborts a job has to keep both in step. I plan to drop m_waiting and find the next job to start from the jobs themselves. The cleanest way is probably to scan for the first job still in State::Waiting. Every use of m_waiting in the implementation needs a look, and each one has to be rewritten that way. Job lists are short, so a linear scan costs little, and I would rather have that than a cached index list.

The behaviour that matters is ordering. A url that is not http or https fails at once, before the network is touched. The separate UnfetchableAddressesFailBeforeAnyTransfer test checked this with a single ftp job beside one fetchable job. I would rather fold that check into HostileAnswersFailAndLeaveNoFile, which already mixes many bad addresses. That test should require every job to be reported, and the first four reported to be exactly the cases at positions 4 to 7. I also want to reword the finalPath comment so it says the redirect's file name is used, not "the last part" of the address.